The timing measurement misreports the step loop's accuracy. It scores each edge by how far its gap from the previous edge differs from half a step time. The loop does not work that way: it aims each edge at a deadline and catches up after a late one. So a single late edge shows up twice, once as late and once as early, and the numbers do not show how far each edge missed the time the loop aimed for. Each edge should be reported against its own deadline.

Today `messen` splits the recorded stamps into rising (`hoch`) and falling (`tief`) edges. For each pair it records the gap from the previous edge minus `halbe`, converted from ns to µs. The step loops schedule differently. `Naechste_Frist` returns the larger of `frist + abstand` and `Letzte_Zeit + 0.75 * abstand`. A late edge therefore shortens the following interval, because the loop catches up, unless it was late enough for the 0.75 floor to push the next deadline back. Gap-based scoring turns one late edge into a late reading and an early one, and it drifts from what the loop actually does.

I want to replay the loop's own schedule from the measured edges. That only works if the rule lives in one place, so the free `Naechste_Frist` becomes a small schedule object, `Fristenplan`, holding the current deadline with `Frist()` and `Weiter(b, abstand)`. The output loops switch to it, and the measurement uses the same object instead of a copied formula.

In the measurement I merge the edges in order into `kanten`: rising i, then falling i when it exists. Surplus falling edges are dropped. The first edge is time zero with `Fristenplan(0)`. For each later edge I set a scratch `Bewegung`'s `Letzte_Zeit` to the previous edge in ms, advance by half a step, and record the edge minus the deadline in µs. Since the first edge's own lateness cannot be known, edges that are on time read slightly early by that amount, and the comment should say so. An empty record yields no deviations.

A test should check three cases. Evenly spaced edges read zero. One edge late by less than an eighth of a step reads late only on that edge. A larger delay moves the following deadlines just as the loop would.